The registry command's get and set subcommands each carry their own code for turning a stored value into readable text (strings as text, four-byte dwords as decimal, anything else as type plus hex bytes) and for writing a value through the machine admin and explaining each failure. Other commands that read or write registry values need exactly this behaviour, and keeping private copies risks drifting wording. I want this display and write-and-report behaviour to be shared, with `registry get` and `registry set` (including `--dword`) printing the same text and returning the same exit codes as today.

Right now the file holds two private helpers. `shown` renders a value: REG_SZ and REG_EXPAND_SZ go through `registryStringOf`, a REG_DWORD of exactly four bytes prints as the number followed by "(dword)", and anything else prints "(type N)" followed by each byte in two-digit hex. `set` asks `machineAdmin()` for the admin and returns 1 if there is none. It notes the registry file for the hive, calls `setRegistryValue` on the admin and maps its result. ERROR_SUCCESS prints the hive, path, name and shown value plus the file it went into. ERROR_INVALID_DATA, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER each get their own message saying nothing was changed, and any other result gets "cannot write". `get` uses `shown` for its output.

Both helpers are general. Nothing in them depends on this command beyond the `KeyName` struct. Another command that shows or writes a registry value would probably want the same rendering and the same careful failure messages, so a second private copy would be the wrong move. I'm moving them to a shared place declared alongside the other command helpers. `registryValueText(type, bytes)` replaces `shown`. A free `setRegistryValue(hive, path, name, type, bytes)` replaces `set`. It takes the hive and path separately rather than a `KeyName`, because `KeyName` and `parseKey` belong to this file and other callers will probably have a hive and path in hand without going through this parser. The name matches the admin's method, and the two take the same parameter list, but they differ in whether they are free or members.

This file then only parses the arguments. `get` prints `registryValueText` of what it read. Both `set` forms hand over to the shared function: the plain one with REG_SZ and `registryStringBytes`, the `--dword` one with REG_DWORD and `registryDwordBytes`. The number parsing and its "is not a number" error with exit code 2 stay here, as does the usage fallback.

The edge cases must survive the move exactly. A REG_DWORD whose data is not four bytes has to keep falling through to the hex form instead of being read as a number. A missing admin must still return 1 without printing anything further here. Each error code has to keep its wording, since users may rely on the hint that `qmx4 -v` names the unreadable lines. The success line should still name the file. The shared definitions need the same includes (`Text`, `Console`, the registry port and `MachineAdmin`), and I still need to check that `machineAdmin()` is reachable from wherever they end up.

Tests should pin the printed text of `registry get` for a string, a four-byte dword, a dword of the wrong length and some other type. They should also pin the output of `registry set` and `set --dword` on success. With a fake admin returning each error code, they should check the message and that the exit code is 1. Finally, they should check that a non-numeric `--dword` argument still exits with 2.